The SysKom transmission page keeps a member pointer for every label and spin box in its dialling and follow-up-SMS rows, and the Backup Mode dialling label, only so that they can be shown, hidden or exempted when a tab is enabled. This clutters the frame's interface. These controls should be reached by name through their row keys instead, with the page behaving exactly as before.

At present `setTabEnabled` takes an initializer list of const widget pointers and skips any direct child of the tab that appears in it. The call in `CmbBoxSysKomSTTDataModeChange` passes `LblSysKomSTTDataMaxFolgeSMS` and `SpinEditSysKomSTTDataMaxFolgeSMS`. Once those members are gone, the exempt controls have to come from a name lookup. `rowControls` already returns a `QList<QWidget*>` for a set of keys. So I make `setTabEnabled` accept a `const QList<QWidget*>&` and test membership with `contains`. That is simpler than converting the list into an initializer list, which would not work anyway for a runtime result. The function has to move below `rowControls` in the header, purely to keep related helpers together. The show and hide logic in step 8 switches to `setRowsShown` with the row keys.

Every widget that `rowControls` matches must actually exist under `this` with the expected name suffix. Otherwise the exemption silently fails and the SMS row would be disabled along with the rest of the tab. The tests should stop reading the members and look the spin boxes up by name. They should pin down that the dialling spin boxes are hidden and the follow-up SMS spin box is visible in SMS mode, and that the dialling spin boxes return after the mode changes.